The index layer reaches back into the data-file layer for things it should be given. To read record images, it asks the data file for its stream. It checks the global temporary mode to pick the file path. It reads the current key itself to know which list a position walks. This ties the index to data-file internals and makes it hard to use alone. The index should instead get, from its caller, the data stream, whether the file is temporary, and the key list to work on. Its behaviour should stay the same otherwise.

Today the index module includes the data-file header and calls DataFileStream(file) whenever it needs record images. That happens in SlotsOnDisk, SlotIsFree and ReadKeys. IndexOpen calls TemporaryMode() to choose between kPathTemp and kPathIndex. ListKey calls CurrentKey(file) to decide which key's list the position is in. So the index depends upward on the data file and on global mode state, which is the coupling I want gone. The data-file side is also being reshaped, with its file store moving behind pointers in DataFileState. That work probably goes better if the index no longer includes data_file.h at all.

I'll make the dependencies explicit parameters. IndexOpen takes the data stream and a temporary flag, stores the stream in IndexMem next to the index's own stream, and asserts it is valid. The helpers then read m->data. A flush reopens the data file, so its stream can change under an open index. A setter, IndexDataStreamSet, covers that, and a getter, IndexDataStream, returns the stream or kStreamFail while the index is closed. I considered a callback into the data file instead, but that keeps the same coupling, only hidden. Passing values keeps the index a plain consumer.

The position-taking calls (IndexMove, IndexAdd, IndexRemove, IndexRekey, CurrentRecordNumber, IndexPosition) gain a `list` argument, and ListKey becomes a pure function of IndexMem and that key. A key the file does not have maps to 0, which I document as "no place to be": status 2, kNoRecord. A small RecordAtPosition helper returns kNoRecord for a null mem, an unknown key, or a position at or past count. This preserves the old behaviour for an out-of-range current key. The key-0 cases are the edge I most want to keep exact, since callers will now pass CurrentKey themselves and could pass 0.

Every caller has to change, mainly in the data-file code that opens the index. It must pass its stream and temporary flag and call the setter after any reopen. The flush path is the one to check most carefully. A stale stream there would make SlotIsFree misjudge live records. The tests change only at the call sites: they pass CurrentKey(kArts) to CurrentRecordNumber and IndexPosition. They should keep pinning the existing results. An index older than the data must still never overwrite live records, and the new record numbers must come out 3 and 4. A saved position should restore to record 1. A test that flushes and then adds a record would cover the stream update.